On hosts whose Docker engine is reached over a unix socket, we ask the engine directly for its container list, pinned to an old API version. Newer engines reject that version, and we then report no containers at all, without falling back to the docker client as we do elsewhere. A plain "unix://" DOCKER_HOST is not read as the default socket either. Detection should keep working on current engines: if the engine answers but gives no usable list, let the docker client handle it. An engine that never answers should still fail quickly, without waiting twice.

Today `DockerResolver::containers` finds the engine socket through `dockerEngineSocket`, sends one GET over it, and parses the body only on status 200. After that it returns `listing.containers` no matter what happened, so the docker tool never runs once a socket is configured. The request pins API version 1.24; the test expects the line "GET /v1.24/containers/json HTTP/1.0". An engine that considers that version too old answers with an error body. We then show an empty list, even though running `docker ps` would have worked, because the client negotiates a version the engine accepts.

The easy fix the code suggests is to raise the pinned version. That only delays the same failure, and it may break older engines. I would rather ask for the list with no version prefix, which the engine serves at its own API level, and leave every remaining disagreement to the client. So the new rule is this. If the socket gives no answer at all (refused or timed out), return the empty listing, because the client would hang on the same engine and we would spend the time bound twice. If it answers but the status is not 200 or the body is not a list, run the tool as usual.

To make that decision, `parseContainerList` has to tell "no list" apart from "an empty list". It currently returns an empty vector for both. It will return an optional: nullopt for anything that is not a JSON array (an empty string, a `{"message": ...}` object, truncated JSON), and an empty vector for "[]". "[]" must not trigger the fallback, because an engine with no containers is a real answer. Since the body is now read at whatever API level the engine speaks, I am also making the parser more tolerant. A name without the leading slash is accepted. A port entry with no host address, or with an empty "IP", is skipped, probably because it is not a binding `docker ps` would show as published. The shared list fixture gets `"IP": "::"` on the web port, so it still matches the `docker ps` text.

`dockerEngineSocket` also has to handle DOCKER_HOST set to "unix://" with nothing after it. It currently returns an empty path. The client reads that as the default socket, so we should return `kDefaultSocket` in that case.

The tests need these checks:
- The unix socket test installs a tool that prints one container. With a good engine answer, the expected request line becomes "GET /containers/json HTTP/1.0" and the tool does not run.
- A 400 response carrying a "too old" message, and a 200 response with "{}", each cause exactly one request and then a tool run. The result is the tool's port 3000.
- The hung-engine test clears `ran()` first and then asserts the tool was not tried.
- The parse table switches to optional expectations, adding "[]" as an empty list and the version-refusal body as nullopt.

In the test helpers, `silentUnixSocket` becomes `listeningUnixSocket`. `StandInEngine` builds its listener with it and keeps its descriptors in `UniqueFd`, which removes the manual close loop.